When someone edits a grid cell in place, a screen reader announces the in-cell edit field with no name. The user hears an unlabelled text field and cannot tell which column and row they are typing into. Browsing cells outside editing does say the column and row headings. The edit field should be named the same way: by its column heading and row heading. Where a grid has no headings, it should fall back to a column number and a row number.

Today, BeginEdit in GridWidget creates a bare QLineEdit over the cell. It sets the frame, the maximum length and the geometry, but never an accessible name, so the reader has nothing to announce. The text that names a cell lives in GridAccessible's ColumnHeading and RowHeading. They join the trimmed texts of the fixed rows above a column, or the fixed columns beside a row, and drop the empty ones. Those helpers belong to the accessible wrapper and take data-relative indices, so the widget cannot reach them.

I am moving the two helpers onto GridWidget as public methods that take the grid's own numbering, since editCol_ and editRow_ are already absolute. GridAccessible then drops its copies, and its callers need to add FixedCols() and FixedRows() when they call the widget's versions; that still needs a look. Copying the code into the editor would let the two namings drift apart, so I share one implementation. Inside the widget I guard against a null grid_ in the loop condition. I also bound the loops by min(FixedRows, RowCount()) and min(FixedCols, ColCount()), so a grid with fewer rows than fixed rows never reads past its end.

The name has the form "<column>, row <row>". An empty column heading becomes "column N" and an empty row heading becomes a bare number. Both counts are 1-based from the first non-fixed cell. Tests should check three cases: a grid with multi-row headings reads as the space-joined heading, a grid with no fixed rows or columns gives "column 2, row 3" for the second column and third row, and blank heading cells are skipped rather than leaving doubled spaces.